The generation loop is slow on large maps, because it runs each generation through the plain per-cell rule, commit and draw routines. A faster path should produce the same map, and the drawing should never write outside the screen. A second problem: when the user answers "yes" to "Save map to file?" and the save fails, the program exits anyway, and the map is lost. A failed save should bring the question back. The user can then try another name or answer "no" to leave.

Right now runGenerations calls the free functions wrapBorder, computeGeneration and commitAndDraw once per cycle. Those work cell by cell. The MapCanvas it builds carries only the pixel pointer, the pitch and the map origin. A faster engine with vectorised kernels now exists, alongside the reference functions, and a benchmark compares the two. I create one FastEngine before the loop so it lives across all cycles, and I call its wrapBorder, computeGeneration and commitAndDraw in place of the free functions. The phase flip, the cycle count, the erosion lookup and the drawPass row range stay as they are. The canvas now also takes the frame's width and height, Screen::kWidth and Screen::kHeight, so drawing knows the frame's extent. The MapCanvas layout and every caller of the reference commitAndDraw still need a check against the new fields.

For saving, saveMap returned nothing, so runProgram returned 0 after any "yes", even if the write failed. The save module now reports failure with a reason line, so saveMap will return whether it succeeded. It also needs the file-writing interface, which I pass as *p.files. On success I return 0. On failure I continue the prompt loop so the question is asked again. I leave a short comment on why, because a bare continue there reads like an oversight. The "n", "no", "exit" and "quit" answers still return 0.

Tests should pin down that the fast engine gives the same cells and pixels as the reference path, with preset flows and with random flows. A failing save should leave the prompt loop running rather than exiting, and the next "no" should then exit cleanly.